The main form still builds its status bar, its three panels and its card group box as plain framework controls. The labels and images around them already use skinned controls, so these containers stay unskinned under the skin manager and the window looks mixed. The status bar, the panels and the group box should be skinned like the rest, with the layout unchanged.

Right now TForm1 declares sStatusBar1 as a TStatusBar, sPanel1, sPanel2 and sPanel3 as TPanel, and sGroupBox1 as a TGroupBox, using forward declarations. The labels and images are already skincontrols types. The layout code creates these containers with Place<TPanel> and Place<TGroupBox>. CreateStatusBar in the control-factory helper builds a bare TStatusBar. Because of that, the skin manager probably never styles these containers. I'll switch the members to skincontrols::TsStatusBar, TsPanel and TsGroupBox, and include their headers in place of the forward declarations. Code that takes these pointers, or works out a control's type from them, needs the full definitions.

Other parts have to change with it. The Place<> calls in CreateLayout, CreateTreePanel and CreateCardPanel need the new template arguments. CreateStatusBar's declaration and definition need to return and construct skincontrols::TsStatusBar. I'm keeping the factory instead of placing the bar inline, so its name, parent and bounds setup stays in one place. The names, bounds, SetAlign, SetCaption, SetTabOrder and SetFont calls stay the same. That only compiles if the skinned classes keep the same setter interface, which still needs checking. A test or a manual check should confirm two things: the form still lays out the same rectangles, and these five controls are now skinned types that pick up the active skin.